Several source lines in the installer code run well past the column limit the rest of the project keeps to. Examples are the ternary in folderOf, the licence-refused and uninstall-question message calls, the desktop registration call in registerHere, the App Paths registry lookup, and the MIME-folder condition in removeCreatedFolders. Matching long lines exist in the dialogs, the UI interfaces, installplaces and the unattended-setup tests. They are hard to read in side-by-side review and do not match the formatter's output. The code should be rewrapped to the project's line-length style, and nothing about how it behaves should change.

Right now the installer's translation unit holds a handful of single-line expressions that the configured formatter would break differently. folderOf returns a nested ternary on one line. install() calls m_ui.message with four arguments on one line for the refused licence. registerHere assigns the result of desktopintegration::registerDesktop on one line. locateInstallation breaks the m_registry.string call inside its parentheses instead of before the initializer. uninstall() has the question prompt on one line. removeCreatedFolders tests the "/mime" suffix and the packages-folder check in one long condition. None of this is wrong, but the lines are too long and the wrapping is inconsistent.

Since the same drift shows up in the destination dialog, the SetupUi message declarations, UnattendedUi, the kAppPathsKey constant and the integration test, I want to do all of it in one pass rather than fix each line as it is touched.

I reformat by the same rules the formatter applies, rather than choosing my own breaks. Arguments move to a continuation line after the open parenthesis. An initializer breaks before the "=". A binary operator such as "&&" or "!=" leads the continuation line. A ternary's ":" aligns under its "?". The alternative would be to pull out temporaries, for example naming the packages path in removeCreatedFolders, or hoisting the registry lookup out of the if-initializer. That would change the code's structure in what is meant to be a whitespace-only change, and reviewers would have to check semantics again. Keeping it purely layout means the token stream stays identical.

The edge cases are all about meaning being preserved. In removeCreatedFolders the parentheses that group the "||" under the "&&" must stay exactly where they are. The if-with-initializer in locateInstallation must still declare path in the condition scope. The pure-virtual message declaration keeps its "= 0" on its own line. The string literal for kAppPathsKey must not be split into adjacent literals with a changed escape. In the test's long concatenated command string, the order of pieces and the spaces inside each literal must be kept exactly, even though the break points move.

Beyond this file, the header declarations and overrides of message in the window, unattended and other UI classes get the same wrapping, and so do the dialog and the test file. No test is needed for behaviour, since nothing changes. The existing unattended install/uninstall test should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. That is the check I would rely on to pin the layout down.